The trace numbers are written out as bare literals in several places: the record types and event bits of the support library and the directory trace, the function ids csgl_file uses, and again in the tests. Nothing ties them to the documented table, so a mistyped digit in any copy would go unnoticed. Each value should be defined once, in one shared place, with everything else built from it. A test should check the shared values against the documentation, and existing tests should use the names rather than repeat the digits.

Right now each front-end header spells out its own numbers. The support library's header sets cstr_type_entry to 0x02200000, cstr_type_created to 0x021E0000, and so on, with event bits 0x40, 0x800, 0x1000, 0x2000 and 0x4000. The directory trace header has its own 0x03…-series types, its event bits, the debug level 0xC8110000 and a text area of 8192. csgl_file's source keeps a private list of operation ids, from append_id = 0x14030100 to write_id = 0x14031100, and instantiates its scopes with a bare 33 and 4096. The test file repeats all of this again: 0x3C020700, 0x14030300, 0x14030600 and 35520512/2048 in the cstr_class arguments.

So I am moving the values into one shared registry of trace ids. The headers will derive their types from a component and a kind through trace_type, and take their event bits and text area from shared constants. csgl_file will refer to registry ids such as trace_id_csgl_file_size instead of its local table. The two local formatters also duplicate the same members, and they will take them from one shared include. The headers already use the names, so the test file is the last place still full of magic numbers.

I don't want to just swap the test's literals for the names. That only compares the registry with itself and stops checking the actual values. So I'm adding a table-driven test, holds_the_documented_values. It compares each constant with its documented number and prints the expected value in hex when one fails. It covers the first, a middle and the last function of the transaction interface (0x3C020100, 0x3C020D00, 0x3C021100), every traced class, and the per-function ids of csgl_file, csgl_output_file and exc_t. It also covers the debug level, every ldtr and cstr record type and event bit, and 33 and 4096 as scope arguments. Because trace_type builds both front-ends' types, checking them here also checks that helper. After that, the other tests can use names such as maxop_id, copy_id, flush_id, trace_kind_exit, trace_event_entry, cstr_type_created and cstr_event_objects. Any mistake in those taken from the registry will then show up in the registry test.

There is one edge case to watch. At level 0xC8110000, ldtr_formater_local::debug permanently changes the formatter's type to the debug-text kind 0x07. Today the test uses type 0x05AB1234 and expects 0x05070000, which only shows that the top byte survives when that byte is small. If the shared code that builds this type masks the component or treats it as signed, a type with its high bit set could come out wrong. So I'll change the test type to 0xC5AB1234 and expect 0xC5070000. This pins down that the whole component byte is kept, and a comment will explain why that value was chosen.

The other expected records in that test still come from the literal id 0x3C020200 and the ORed low bytes (0x3C0202FF, 0x3C020220 and so on). Those test the sub-byte arithmetic rather than the registry, so they stay as they are. The csgl_trc scope test keeps testing trcEvents against 0x1000 and 0x3000 directly, and the entry and exit record types at the top of the file stay as plain literals for the same reason. The cstr_class declarations get longer with the names, so I'll rewrap them.

Callers elsewhere may still define their own copies of these numbers. That needs a separate search, and any that turn up should move onto the registry names so this test covers them too.